When a scan uses the rescan cache, the window freezes while the cache file is loaded at the start and again while it is saved at the end. For a large collection the file is around 20 MB for 100,000 files, so each freeze is a noticeable part of a second with no events processed. Loading and saving should happen without the window going unresponsive. Closing the window while the cache loads must still leave things consistent. A stopped or failed scan should still write its cache immediately, even if the window is closing.

Right now `CacheOfScan` calls `LoadScanCache` directly in its constructor on the window's thread. Its destructor saves the cache the same way. `Button1Click` builds the cache before it creates `FormScanProgress`, so no events can be pumped during the load. The save always happens in the destructor, again on the window's thread. The file search already avoids this kind of stall with an async task and a `wait_for` loop that calls `ProcessEvents`. The timing harness measures the longest gap between pumps, and it should now report where that gap starts, so a stall at the load or save can be told apart from one in the scan.

I'll pull that wait loop out into a shared `RunWhilePumping(progress, work, after_pump)` helper. The search code uses it with a callback that sets its stop flag, and the cache uses it with no callback. This is better than copying the loop into the cache class a second time. The constructor takes the `ScanProgress` and runs the load through the helper, which means `FormScanProgress` has to be created before the cache. I'll read `remember_before_ns` on the window's thread, before handing off the work, so `SettledBeforeNow` is not called from the worker.

Pumping events during the load means the window can close before the scan starts. If that happens the stores may already be released. So right after building the cache, `Button1Click` checks `state.stop_requested` and returns before making a `CollectionCommit`. For saving, I add `Save(progress)` for the finished case: it saves through the helper and then resets the optional, so the destructor does nothing afterwards. I call it only when `identified.finished`, after `commit.Finish()`. A stopped or failed scan keeps the synchronous save in the destructor, because its window may be closing and should get no more events. Since `FormScanProgress` now outlives the try block, I still need to check that its lifetime and the catch handling behave the same.

The timing test should show that neither the cache load nor the save produces the longest pump gap, on both the first scan and the cached rescan. Its new `longest_from` output makes this visible. I'd also like a test that closes the window during the load and confirms the handler returns without touching the collection, and one showing that a stopped scan still writes its cache.